The zone model tests check too little at the edges. Comparing against the C library's localtime relies on random instants, which almost never land exactly on a change or on the second before it, so an off-by-one at a boundary would go unnoticed. The wall-time case beyond the last transition in the zone file covers only the repeated hour in autumn, not the skipped hour in spring. Both edges should be pinned down.

In SkippedAndRepeatedWallTimes, the Berlin case for year 9999 measures from 02:30 to 03:00 on 31 October and expects 5400 seconds. That only shows that the repeated 02:30 resolves to the summer-time reading once the model falls back on its rule for the future. The skipped 02:30 in late March is never exercised there. I am replacing that case with one that runs from the skipped 02:30 on 28 March 9999 to the repeated 02:30 on 31 October 9999. The gap spans 217 calendar days, and the expected value is 217 days less one hour. That value holds only if the skipped time is read with the winter offset and the repeated time with the summer offset, which is the offset in force before each change. So a single case fixes the convention for both directions.

In AtAgreesWithLocaltime, every instant is random: either from the full distribution or reduced modulo 3,000,000,000. I am making the first six iterations deterministic. They use the instants of the 2026 changes in Europe (spring and autumn) and New York (spring), each at the instant itself and one second before it, so the result must flip at exactly the right second. After those six, the loop goes back to random draws as before. These instants are positive, so the existing step that mirrors negative instants for TZ strings does not affect them.